The test helpers are duplicated across suites. The fuzz targets keep their own in-memory text reader and reference line splitter, and the native and Win32 tests each hand-roll temp files and host buffers. Each test should use one shared set of helpers, so that every suite feeds text and checks buffers the same way and a fix lands in one place.

Today the block-boundary test in this file builds a fresh std::tmpfile for every block size. It writes ThreeSections into it, rewinds it and hands it to TTextReader with that block size. The fuzz header already has a class that does the same from memory, TMemoryText, with Open(ABlockSize) returning a new reader over an fmemopen stream. That class is moving into tests/common/TestFiles.h as vok::test::TMemoryText. Since the include here already comes from tests/native, I will point it at tests/common and use the shared TMemoryText instead of repeating the tmpfile dance. One TMemoryText can be built before the loop, because each Open starts a new reader at the beginning of the text. That drops the per-iteration ASSERT_NE on a null file and the <cstdio> include.

The test still has to sweep every block size from 1 through Text.size() + 1 and compare LoadAll against ThreeLoaded, reporting the block size on failure. TTempFile stays, probably for the file-based test that follows.